Reading a sub-block list from a stream is slow on anything but a memory stream. Every length byte is fetched with a separate one-byte read, and before the blocks are copied, a first pass walks the whole list by reading and seeking. A file stream therefore pays for a small read and a seek on each block. The list should be read in one forward pass, and a memory stream's bytes should be used in place. Afterwards the stream must be left right after the consumed data. Behaviour at the end of the data stays the same.

Today TSubBlockList::ReadFrom takes the stream size and position. It then walks the blocks one length byte at a time through a one-byte Read and a SetPosition to find how many blocks there are and how many bytes they hold. It resizes bytes_ and reserves lengths_ and offsets_ before copying. On a file stream that means one small read and one seek per block, and the walk runs twice. The first pass exists only to size the containers. I can drop it if I size them from whatever bytes are at hand and grow geometrically otherwise.

What I want is a forward reader over any TStream. It offers a Peek of the bytes at hand, a Skip, and a Read that copies. For that I add a virtual HeldBytes on TStream, which returns empty by default. TMemoryStream overrides it to return Memory() from pos_ to GetSize(), so a memory stream is read where it lies. Any other stream goes through a buffer. The buffer starts at 512 bytes and doubles up to 64 KiB, so a short list does not cost a big read ahead. Because the reader may read past what was consumed, the destructor has to set the stream to endPosition_ minus the unconsumed bytes. A negative Read result is clamped to zero, and Peek is empty only at the end.

The test should cover both a memory stream and a file stream. It should take mixed piece sizes across refills, including a 70000-byte read that spans several buffers. For the memory stream it should check that Peek points into Memory(). After the reader goes away, the stream position should equal the start plus the bytes taken. Starting 5 bytes before the end, a read of 8 should give 5, then Peek should be empty and Read should give 0.